Readers of a table can see a commit half done. Today the only lock a file can take is a never-waiting exclusive one. That is not enough for readers and committers to take turns on a table, or to tell whether a living writer holds a lock. On file systems without locking, opening a table just fails. Also, every save flushes file times nobody needs after a crash, which slows commits.

The file helpers offer one lock call today, `tryLockExclusive`. It sets an F_WRLCK through F_OFD_SETLK and returns true or false. Any errno other than EINTR, EAGAIN or EACCES makes it throw. A reader gate needs shared locks next to exclusive ones, so I am adding a general `tryLock` that takes a kind and returns three outcomes: taken, busy, or unsupported. Unsupported covers ENOLCK, EOPNOTSUPP and EINVAL. The gate code can then go on without a gate where locks do not work, instead of refusing to open the table. I keep `tryLockExclusive` as a thin wrapper so its callers behave as before: it still throws when locking is unsupported. I need to check that errno still holds the reason when its message is built after the switch. I am also adding `writeLockedByAnother`, which asks F_OFD_GETLK whether a shared lock on a range would conflict. Open-file-description locks never conflict with locks on the same description, so it only reports other descriptions. If the query itself fails it answers false, which is probably right for journal checks.

`syncFile` moves to fdatasync, since only the data and the size must survive a crash. Its doc comment has to say so.

Tests should pin down these cases:
- Two descriptions both take shared locks.
- A shared lock against an exclusive one is busy, in both directions.
- `writeLockedByAnother` is true only while another description holds an exclusive lock, not while it holds a shared one and not for the caller's own lock.